Two modules each carry their own owning wrapper for an open file descriptor and their own loop that writes a whole buffer while retrying on EINTR. The scripting module's copies are private to it, while the file service has `FileDescriptor` and `write_all`. These copies can drift apart and have already: only one wrapper is movable. I want a single shared implementation used by both modules, with no change in behaviour for either.

Right now the scripting code defines a private `Fd` class in an anonymous namespace. It closes a non-negative descriptor in its destructor, can't be copied and has no move support. Next to it sits a `write_all` that loops on `::write`, retries on EINTR and throws `IoError(errno)` otherwise. The file service has its own movable `FileDescriptor` with a `status()` member, plus a `write_all` that is the same loop under other names. I'm moving both into one common header and source in the `vemo` namespace. The scripting file drops its private copies and uses `FileDescriptor` in `copy_with_mode`. Since that code sits in `vemo::scriptor`, plain calls to `write_all` in `copy_content` should resolve to the shared one. The file service header keeps using-declarations for `FileDescriptor` and `write_all`, so existing `vemo::files::` callers compile as before. Its out-of-line destructor and `status()` definitions move to the shared source, which I still need to check.

In `copy_with_mode` I'm keeping the explicit `::fstat` call rather than switching to `status()`. That member throws `IoError` without a path. The current code routes failures through `raise_os_error`, which sets a Python OSError carrying the source or target filename, and I want to keep that. A failed `open` still yields a wrapper holding -1, and the destructor's guard skips closing it. Tests should check that copying still keeps content and mode, that a missing source raises OSError naming that path, and that the file service's own writes and descriptor handling behave as before.